In the terminal front end, text boxes assume every character takes one column. With CJK text or combining accents, a click in a text box puts the caret on the wrong character. A paste arrives one key at a time and has no length limit, though a Windows edit box holds at most 32,767 characters. When Tab skips a disabled OK button, the note explains why OK was skipped but does not say which control now has the focus. Text boxes should match what the terminal shows, and pasting should behave as it does in Windows.

When a text box is clicked, `Mouse` works out the caret from `key.x - r.x` plus a scroll offset of `caret - r.width + 1`. That treats every character as one column. The drawing code is moving to column widths: `CharColumns`, and `FirstShownChar` for the first character shown. So the click has to use the same measure or it will disagree with the screen. I decode the text, start at `FirstShownChar(text, SelStart(), r.width)`, and step forward while the next character still ends before the clicked column. A click on the second cell of a wide character lands before that character. Zero-width combining marks are stepped over together with their base. A click past the end stops at the text's size.

For typing, `EditKey` now sends `key.text` together with `s.TypedRun()`, the rest of a typed or pasted run, as one `Verb::Type` action. A paste then replays as one action, not a long string of single keys. I cap the result so the box never holds more than 32767 characters. The room left is that limit minus `size - length`, which is probably the text without the selected part the typing replaces, clamped at zero. I count characters with `platform::CharCount` and cut with `LeftChars`, so a multibyte character is never split. If nothing fits, I skip the action but still set the note, which says the text was cut and after how many characters.

In `MoveFocusBy`, the callback can leave a note from `app::WhyIgnored` when it passes over a shown OK. After focusing the new control, I prefix that note with `FocusName(...) + " has the focus; "`, unless the new focus is OK itself. The user then learns both where the focus went and why OK was passed over. I also return early when there is no target, as the old single `if` did.

`RunTerminal` has to set `session.view.depth` from `TerminalColours()` now that the terminal layer reports colour depth; the old `DetectColourDepth` goes away. Tests should pin down the caret position for clicks on each cell of a wide character and past the end, a paste truncated exactly at the limit along with its note, and the prefixed note after tabbing past a disabled OK.